The window currently misbehaves on two counts. First, its reported screen width always comes from the primary monitor, so when the window sits on a secondary monitor of a different size, anything that sizes or places itself by the screen gets it wrong. The screen width should come from the monitor the window actually sits on, falling back to the primary monitor when the window's centre is on no screen. Second, the window can be resized freely, although the game's world is exactly the window's size. The window should keep its fixed size, and where a window manager resizes it anyway, the game should still show its whole picture.

Right now getScreenWidth asks GLFW for the primary monitor and returns its video mode width, or 0 if there is no monitor or no mode. That is wrong whenever the window lives on another monitor. GLFW gives me the list of monitors, their positions in the virtual desktop and their video modes. From those I can build each screen's rectangle and find the one that contains the window's centre, which I take as the window position plus half of surface_->width and surface_->height. I choose the centre instead of the top-left corner because a window can straddle two screens, and the centre is the fairer test of which screen it belongs to.

I want the decision itself to live in a pure helper, ofScreenWidthAt, that takes a vector of ofScreenArea and a point. The window code then only collects data from GLFW, and the rule can be tested without a display. GLFW lists the primary monitor first, so the helper's fallback when the point is on no screen can simply be the first entry. When a monitor has no video mode I still push an area, with width and height left at zero, so its position in the list is kept. The helper probably also has to return 0 for an empty list, to match the old behaviour with no monitor. The ofScreenArea type and the helper still need to be declared, probably in ofWindow.h, and ofWindow.cpp needs to include vector.

For the size, I add the hint GLFW_RESIZABLE set to false before glfwCreateWindow. Window managers respect this hint, but not every one does, so the renderer must not assume that the framebuffer matches the game's world. Its clear already sets the viewport to the full framebuffer, but its projection currently uses surface->width and surface->height. Changing that to ofGetWidth() by ofGetHeight() means a window resized anyway shows the same world, stretched, instead of a cropped or shifted view. That also assumes ofGetWidth reports the game's size and not the live window size, which I should check. The comments at the top of both files should say that the window has a fixed size and that drawing is scaled.

Tests for the helper should cover these cases: a point inside the second of two screens returns that screen's width; a point exactly on a shared edge falls to the screen the boundary rule assigns it (the rule has to be half-open); a point off every screen returns the first screen's width; screens at negative coordinates work; and an empty list returns 0.